When a supplementary file deletes bill items from a unit whose bid total was typed in, and the total is kept, the warning tells the user the typed total contains the deleted items' prices and asks them to check it. This happens even when none of the deleted items had ever been priced, so the warning is a false alarm. The warning should appear only when at least one deleted item carried a price, and its count and sum should cover only those priced items.

For each typed total, BidTypedTotals builds one description of the deleted items in `gone`: the count plus, when non-zero, the summed SumPrice. If any item is gone, the details are all known and nothing is left, it says the whole set was deleted and switches the total to the computed value. Otherwise it keeps the typed total and warns whenever `gone` is non-empty. The trouble is that an item with no price takes nothing out of the bidder's figure, yet it still triggers the "已保留…请核对后修改" line and is counted in it.

I am turning the description into a small local lambda, `counted`, so it can describe any list. The full-deletion message keeps using all of `gone`, since there the point is that the unit lost every bill item, priced or not. For the warning I filter `gone` into `priced`, meaning items whose SumPrice or UnitPrice is non-zero, and warn only if that list is non-empty. I check UnitPrice too because an item can have a unit price and a zero quantity, and so a zero sum, and the bidder may still have priced it. The loop that pushes TTypedFee entries runs as before. Tests should check three cases: a mix of priced and unpriced deletions, which should report only the priced count and sum; only unpriced deletions, which should give no warning; and a priced item with a zero sum, which should still warn without showing a sum.